The modem provider is built around a single settings group. Its configuration errors always name the "GSMModem" group, even when a modem is set up under another group. Nothing reports which device file a configured port name actually opens. Two names for one modem, such as a /dev/serial/by-id link and the ttyUSB node it points to, cannot be recognised as the same device. Several modems configured under different groups need correct error messages and a stable, comparable device path.

Today `ModemSettings::fromStored` takes only the stored key map. The PIN validation error has the group name "GSMModem" written into its text, so a modem configured under any other group gets a message pointing at the wrong place. I am giving `fromStored` a group parameter and putting it into that message with `.arg(group)`. I am not guessing the group inside the settings code, because only the provider knows which group it was created for. Every caller has to pass the group now. That includes the provider, which probably passes its own settings group, and the existing tests, which pass "GSMModem" so their expectations stay the same.

For the device path I am adding `ModemFormat::deviceFile` beside `resolvePortName`. It follows the serial port's own rule: a name starting with "/", "./" or "../" is taken as a path, and a bare name lives in /dev. I resolve links with `QFileInfo::canonicalFilePath`, so a by-id link and its target give the same text. `canonicalFilePath` returns empty for a file that does not exist yet. In that case I fall back to the cleaned absolute path instead of an empty string, so an unplugged modem still reports where it will be. An empty name stays empty.

The tests should build a temporary folder containing a file and a relative link to it under by-id. They should check that the link is followed, that the device itself resolves to itself, that a missing path with ".." is cleaned, that "null" maps to /dev/null, and that an empty name gives empty text. The temporary root must itself be canonicalised first, since the temporary folder may sit behind a link.